The playlist pages are hard to use without already knowing the tool. The style combo lists part names with no picture, so you have to guess which style each name means. The "こっちを使う"/"これを使う" radio buttons, the PictureOpen button, the ShadeMode and NotActive check boxes, and the 合成 button on each button group give no hint of what they do when hovered. Each of these controls should explain itself with a short Japanese tooltip, and the style combo should show what each entry looks like. This should match how the main and equalizer pages are being improved.

In buildMainPlaylistPage, the style combo gets its entries from bindComboList against ctl::PLStyleCombo. Like the other combos, it shows plain text. The page already has an overall tooltip on the combo, but the controls next to it have none: the two source radio buttons bound to ctl::optPLPic (values 0 and 1), the cmdLoadPL PictureOpen button, and the chkPLShade and chkPLActive check boxes. In buildButtonPage, each group's cmdSynthesize push button only says "合成". A user has no way to learn what "こっちを使う" refers to, or what ShadeMode means, except by trying it.

The equalizer and main pages are getting the same treatment. Combos there gain a showComboPictures call from part_thumbnails.h, and bare controls gain setToolTip strings. I want the playlist page to behave the same way. So I include part_thumbnails.h and call showComboPictures(bridge, style, ctl::PLStyleCombo) right after the bindComboList call. The thumbnail helper probably needs the combo to already be bound to the same control id, so it can map each entry to its picture. The call therefore goes after the binding, not before it. I keep the existing style tooltip as it is.

For the radio buttons, the tooltip should tie each choice to the slot view below it. "こっちを使う" takes the picture cut from the opened skin, which is what the picPrePLmain SlotView shows. "これを使う" takes the picture opened separately with PictureOpen. Both tooltips point "(下)" at the picture underneath, which fits the layout: the SlotView is added straight after fromMain, and own sits in a row that gets its own view. The PictureOpen tooltip only says that it opens the source image file. The ShadeMode and NotActive tooltips describe the collapsed playlist and the unfocused window, because those two terms are what actually confuse people. The 合成 tooltip says it lays text over the background above to make this group's picture, which matches the composed SlotView placed above the button.

I'm setting tooltips directly rather than adding them through the bind helpers. The bind helpers are shared, and the text differs for every control, so a per-call setToolTip keeps the helpers unchanged. It also mirrors what the other pages do. The NotActive options come from addOptions with kNotActiveOptions. I leave those alone here; whether they need tooltips is a separate question.

A test should check that the style combo, once bound and filled, has pictures for its entries. It should also check that each named control (cmdLoadPL, the cmdSynthesize buttons looked up via objectNameOf, and the check boxes) returns a non-empty toolTip(). It is probably also worth confirming that calling showComboPictures does not change the combo's item count or current index, so the existing bindings still round-trip.